Today a detected processor class runs only that class's own kernels, even when the processor supports wider ones, for example another vendor's processor that is classed narrowly. The detected class should run the widest kernels the processor supports, whatever the vendor. A forced class should keep running exactly its class's kernels, so that forcing stays predictable. The kernel choice should also be testable against arbitrary feature sets without needing the matching hardware.

At present variantForClass gives one variant per class, and its kernelPreference list holds only that class's kernels. activeVariant is decided once per process, and variantKernels picks a kernel set for a variant on this processor, decided once per variant. So a processor whose class is narrower than its features never gets the wider kernels. I will keep variantForClass for forced classes and add a second lookup for the detected class, returning the same variant but with the widest kernels the processor runs. The alternative, widening every class's list, would stop a forced class from running exactly its own kernels.

I will also split the selection out into a pure function that takes the variant and a ProcessorFeatures value and returns the first kernel set the features allow, falling back to scalar at worst. variantKernels then becomes that function applied to this processor and cached. The activeVariant code probably needs to call the detected lookup. Tests should check that features with nothing usable get scalar, that wider features pick the wider set in the detected variant, and that a forced variant never goes beyond its own class's kernels.